The user-settings test waits for the settings dialog to open and close but ignores whether the wait succeeds. Afterwards it sleeps a fixed 20 ms and hopes the editor has received the dialog's answer by then. On a slow or busy machine this can fail, or it can pass for the wrong reason. The test should stop at the real failing point and wait for the answer itself, not for a guessed amount of time.

Right now the test clicks fhaButton and calls runMessageLoopUntil with a 1000 ms limit, waiting for a modal component to appear. It throws away the bool that call returns. When the wait times out, the failure only shows up later as a null dialog. Closing has the same problem: the test presses Return, waits with the result ignored, then calls runMessageLoop(20). That fixed delay is there because the framework posts a message with the dialog's answer when the dialog closes. The editor probably updates stijl and the slider style only when that message arrives, so 20 ms is a guess about scheduling.

I plan to wrap both waits in ASSERT_TRUE. I will replace the timed run with deliverPostedMessages, which posts its own marker message and returns once the loop reaches it. Because messages are handled in order, the earlier answer message gets through first. ASSERT rather than EXPECT fits this test, since the checks on stijl == -1 and RotaryVerticalDrag mean nothing if the dialog never closed. The shared helpers in the other settings test file use EXPECT_TRUE, though only open returns a value. runMessageLoop is going away, so every caller has to move off it.